The description for ADO error 3709, "The connection cannot be used to perform this operation…", is written out in full at four places across the Connection and Recordset code. Each file also keeps its own copy of the "object is closed" text. These copies can drift apart. Callers compare these descriptions to real ADO, so the text must be identical everywhere. It should be defined once, next to the error numbers.

Right now `Recordset::Open`, `Recordset::run_again` and `Recordset::write_back` each raise `kConnectionUnusable` with the message written out as a literal split across two lines. `Connection::usable_driver` calls `fail` with the same literal. Both source files also declare their own file-local `kClosedText`. The error numbers already live in a shared header beside `kObjectClosed`, `kObjectOpen` and `kConnectionUnusable`. The descriptions are the only part still duplicated. A typo or edit in one copy would make the same error number report different text depending on which path raised it. I'll add `kClosedText` and a new `kConnectionUnusableText` to that header as inline constexpr strings, so every translation unit sees one definition. Then I'll delete the local `kClosedText` copies, because they would collide with or shadow the shared ones. `kOpenText` and `kNoCurrentText` stay local for now.

The joined string must match the concatenated literals exactly. That means keeping the single space between "in this" and "context." that the old line split produced. Any other place that writes this sentence inline probably also needs a look. A test should trigger 3709 in two ways and assert the exact description: once by opening a Recordset with no connection, and once through `usable_driver` on a closed Connection. It should also assert the 3704 text is unchanged.